When the area list is shown in new-only mode, an area the caller belongs to but that has nothing new is printed and then meant to be wiped, so that the next area's line is written over it. Today the cursor moves back by only the padded name's width plus one, while the line's text from the system text (SystemText 512 or 513) may put more on screen than that. The result is leftover characters and misaligned lines. The list should erase exactly what each skipped line printed, and the final blanking should cover the whole line, whatever the sysop's text contains.

In ShowAreas each area's head line is built by putting the padded name (NameWidth, 30 wide) into SystemText(512), or SystemText(513) for net members. In new-only mode, an area with no fresh messages and none to the caller has its head overwritten. The code does this by printing BackOverName, a fixed run of NameWidth + 1 backspaces. When the list ends it prints that many blanks and the same backspaces again. This only works if the text around the name puts exactly one visible column on screen. Any other layout in texts 512 or 513, such as a prefix, a wider separator or nothing at all, leaves stray characters or backs over the wrong amount. Colour codes take no room on screen, so the raw string length cannot be used as the measure either.

My plan is to keep the head string, print it, and work out the backspace run from its visible width, StripAnsi(head, 1024).size(), which needs text_convert.h. That string is kept in backOver across iterations, so the closing blank-and-backspace can use its size as well. I drop the fixed BackOverName constant. Counting the column with ConWhereX is not an option, because that is the local console's position and may not match the caller's. The protocol list is moving away from it for the same reason.

One edge case: when `shown` is true, backOver holds the last head that was printed, not necessarily the last one skipped. The final erase therefore covers the most recent head's width. That matches what is left on the current line only when the list ends on a skipped area. If nothing was shown, text 521 is printed instead, as before. A test should use a text 512 whose visible width differs from 31 and contains colour codes. It should check that the backspace count equals the visible width, and that the trailing blanks are followed by the same number of backspaces.